A combined PDF of a drawing set has no place for the set's register. It holds only the sheets, bookmarked by drawing and sheet. We want the register's pages to lead the file, with a bookmark of their own ahead of the drawing bookmarks. The sheets' page positions should count past the register, and a later run should still find the sheets under their bookmarks. If the register cannot be read, the sheets should still be combined and the user warned. Readers expect the register at the front.

Today writeOutline takes only the sheets. It does nothing when there are none. Otherwise it builds the root, groups consecutive sheets of one drawing under a drawing item with its sheet items beneath, links the drawing items as the root's children, and sets the root's Count to every item. The combiner will now copy the register's pages first, so the outline needs a leading bookmark pointing at those pages. Without it the register sits unbookmarked ahead of "Ground Floor".

I'll give writeOutline a second list of front marks, each a title and a first page, defaulting to empty so existing callers keep working. Each mark becomes a plain item with a Title and a destination and nothing under it. The drawing items then follow in the same sibling list, which I'll rename from drawings to top, and every mark also goes into all so the root's Count includes it. The early return has to require both lists to be empty: a register with no readable sheets still needs its bookmark. The mark is a top-level sibling rather than some kind of pseudo-drawing, so readOutline, which probably keys on items with children, should skip it. I need to check that, and the header comment should say a front mark yields no entry.

The combiner builds the mark only when every register page was copied. A partial copy is an error, and an unreadable register leaves the sheets combined with a warning. The test should pin down several things: the bookmark order starting with "Register", the mark's Dest being page 0, sheets' firstPage offset by the register's pages, readOutline returning only the sheets, a qpdf check passing, and a missing register falling back to "Ground Floor" first.